A club record table can hold a time that cannot be swum (a negative value). Today such a row is treated as the fastest record. Purging a category's records uses it to delete real records, and it is shown or used as the current record when editing. Negative times should never count as records, and real records should stay intact. The negative rows should be kept as they are and still appear in the history.

Purger_records_categorie reads every RecordClub row of a category, ordered by Bassin, Code_nage, Tps and Date_perf, and then walks through them to drop records that a faster, earlier time supersedes. A negative Tps sorts first, so it becomes the reference for its event and pool, and real records around it get removed. The same happens with kSelectionRecords, which orders by RecordClub.Tps to find the current record for a club, category, event and pool: a negative row comes out on top. The fix I want is to exclude Tps < 0 in both queries. Zero stays included. The negative rows are neither deleted nor made into references. I am filtering in SQL rather than skipping rows in the loop so both callers stay simple. The history view probably reads through another query, because it must still list these rows, and I need to check that.

Tests should pin down several cases. A negative time next to real ones leaves A and N in place while a slower B goes. A later negative time survives. "Ok" with unchanged categories keeps every real record. In the edit tab, the best real time shows as the current record. A pool holding only a negative time shows no record.